Buffer edits today only have a single owner when they go through the hex view. The view keeps its own undo history. Anything else that changes the buffer, such as the Tools menu's Buffer submenu or a chip read, either has to borrow the view's history or bypasses it. The view then goes stale, and Undo and the modified flag disagree with what is in the buffer. The wanted outcome is one history per session, not per window. Every buffer change should be undoable and should mark the document modified. The view should refresh and reset its find match whenever the buffer changes or is replaced, no matter which command caused it.

At the moment CVexoWriterView owns an EditHistory member, m_history. EditKey calls Patch on the rom with &m_history. Undo and Redo call m_history.Undo/Redo and then BufferChanged themselves. OnBufferReplaced resets the history, and IsModified and NotifyModified read it directly. RunBufferOperation in the header also passes &m_history. So undo state lives and dies with the view, and only code that reaches into the view records anything. The session, which owns the CRom, has no idea a change happened.

My plan is to move the history into the Session, next to the buffer it describes. The session's buffer actions (FillBuffer, PatchBuffer, SwapBufferBytes, Undo, Redo and the rest) record into it. Each one reports a change to a single listener registered through ListenBuffer, with a replaced flag set for loads and chip reads, and BufferReplaced resets the history. I could have kept the history in the view and added callbacks from the session into it. That would keep the dependency pointing the wrong way, and menu commands run without a view would lose undo, so I'm not doing that. The view becomes the listener. It registers in its constructor, routing replaced to OnBufferReplaced and everything else to BufferChanged, and it clears the listener with an empty function in its destructor so the session never calls a dead view. OnBufferReplaced now only drops m_findAt and calls BufferChanged, because the session does the reset.

Error reporting is currently repeated three times in the view: Tell the message, BufferChanged, return ok. I'm folding that into one public Reported(Status). The tools menu can then show an outcome on the view when one exists and fall back to a message box when it doesn't. History() and IsModified() become out-of-line forwarders to the session, so callers of History() keep working.

There is an edge case. Changed only notifies on success, so a failure never triggers a refresh. Reported calls BufferChanged unconditionally, which keeps the old behaviour of refreshing after failures too. On success BufferChanged therefore runs twice, once from the listener and once from Reported. That should be harmless, since NotifyModified only emits when the state flips. Undo and Redo in the view still check Rom() and CanUndo/CanRedo first, so they return false quietly and never reach the session's "Nothing to undo." message. The session's ReadRom stops being inline, probably so it can call BufferReplaced, and the load paths need a look to make sure they do the same.

Tests should cover these cases. A patch through the session is undoable and sets BufferModified. A chip read or load clears the history and arrives at the listener with replaced true. A failed operation leaves the buffer and history untouched and does not notify. Once the listener is cleared, nothing is called.